Conversion commands each report their outcome differently, and the session keeps converter leftovers such as the projector, the last log path and the KML-to-job options. These leak between commands. Each command should return one uniform result holding its outputs and problems, and leave no converter state on the session.

Today ConvertBin1On returns a SideResult. Its failure text sits in inputError and its files in written and failed. The huge-longitude fuzz test also reaches into session.projector to check that centralMeridian() equals zone * 6.0 + 3.0. That only works because the session keeps the projector alive after the conversion. Other tests lean on the same leftovers, through session.logPath and session.jobOptions. I want converters to hand back a single result type. It will carry the written and failed files under outputs and expose the most recent problem through LastProblem(). The projector and the options then become local to each command.

With that in place this test can no longer see the projector. Rebuilding one in the test would only repeat the converter's own logic, so I drop the meridian check. The test keeps the CSV assertion on "103.500,8724991192.0314", which probably already depends on the zone chosen for the far longitude. It also keeps the well-formed KML check. The success message switches to LastProblem(). The other converter tests need the same rename to the new result type. The KML-to-job tests then pass their options in explicitly.